Painting hatched brushes pixel by pixel is too slow. For every pixel, the code works out again whether the point lies on a hatch line, and it asks cairo again for the canvas surface's data pointer and stride. The pattern only repeats a small tile, so this repeated work is wasted. Brush painting and direct pixel access should get cheaper, and the output must stay exactly the same, both for cairo fills and for direct pixel writes.

Today BrushColourAt is public. Each call runs OnHatchLine and returns either the brush colour or its optional gap colour. SetBrushSource calls it once per tile pixel, and any per-pixel painter probably calls it for every canvas pixel. A brush pixel depends only on where it sits within one repeat of the pattern, so I will compute a fixed 8×8 tile once per brush. Each entry stores the packed colour plus a flag that says whether it paints. Lookup masks x and y with kSize − 1 rather than using %, so negative coordinates still wrap into the tile. That requires a power-of-two size. The size also has to equal the hatch period, and SetBrushSource sizes its cairo tile by kHatchSpacing, so I need to confirm that kHatchSpacing is 8. BrushColourAt becomes internal. Its other callers still need a look and should move to the tile, and the header comment that still names it needs updating.

On the canvas side, Row calls cairo_image_surface_get_data and the stride getter on every access. I will cache both in the constructor and make Row, Pixel and SetPixel inline. Packed and Unpacked move into the header so those inline bodies can use them. Tests should check that the tile matches the old per-pixel colours across a range that includes negative coordinates, that gaps stay clear, and that cairo fills and direct writes still agree.